The fault-injection plan records every read it sees, but it cannot say how many of them one of its failure rules actually failed. Tests of the new sector-by-sector read pass and of the search over unreadable sectors need that count. With it they can bound how many failing reads a bad sector or a dead region costs, instead of only checking the end results.

Today FaultPlan::beforeRead walks the rules under lock_. For the first rule that still has remaining uses and overlaps the read's range, it decrements remaining (when it is positive) and returns the rule's error. The caller records reads in reads_, but nothing counts which of those calls a rule turned into an error. The drive used to expose its own failedReads counter, and that is going away. Now that a sector pass decides attempts and reports, the fault plan is the natural place to count injected failures, since it sees every read no matter who retries.

I'll add a failedReads_ member, next to reads_ and initialised to 0. It is incremented only on the path that returns a rule's error. A read that is merely cut short by cutAt_ does not count. The accessor takes the same mutex, as reads() does. Tests should pin an upper bound on failedReads for one bad sector, two adjacent sectors and a dead region, and a count of 0 with no attempts.